Shapes filled with a clipped (non-repeating) bitmap do not render the way Flash renders them. When the shape reaches past the bitmap, Flash extends the bitmap's outermost rows and columns across the rest of the shape, and the corner pixels fill the diagonal regions. Our renderer draws these fills through the same path as repeating ones, so the area outside the bitmap does not match Flash. Clipped bitmap fills should show the stretched edge pixels all the way to the shape's boundary. Repeating fills should still tile. Without this, many SWF backgrounds and sprites come out wrong.

Today every fill layer in `DrawShape` goes through `p.fillPath(layer.path, MakeBrush(f, ctx, cx))`, with `SmoothPixmapTransform` set just before from `antialias_`, `IsBitmap()` and `Smoothed()`. A bitmap brush is probably a texture brush, and that only tiles. A QBrush cannot clamp to its edge, so a clipped fill (`!f.Repeats()`) cannot be expressed that way. The fix has to bypass the brush for that case. If `BitmapImage(ctx, f.bitmapId, cx)` yields no image, I fall back to `MakeBrush` so missing bitmaps behave as before.

One option is to build a padded image with the edges replicated out to the shape's extent. That could be huge for a small bitmap on a large shape. Instead I clip the painter to the path with `IntersectClip`, which keeps the shape's anti-aliased edge, and compose `matrix` onto the current transform. Then I draw the bitmap and eight stretched pieces around it: four edge strips and four corners. The region they cover is the inverse-mapped bounding box of the path, united with the bitmap's own rect.

Each strip comes from a one-pixel `image.copy(...)` of the edge row or column, not a source rect into the full image. With smoothing on, sampling from the full image would blend in inner pixels. I turn antialiasing off inside so the pieces meet at whole bitmap pixels without seams or double coverage. The caller's smooth-pixmap hint still applies, and save/restore keeps the painter state contained.

Edge cases:
- A non-invertible matrix draws nothing and returns early.
- Regions with zero or negative size are skipped. This happens when the shape stays inside the bitmap on that side.

The new private method also needs a declaration in the header, documented as mapping bitmap pixels to the shape's twips.

The test renders a 2000-twip square with fill types 0x41, 0x43 and 0x42 and checks five things:
- Pixels right of the top row repeat the last pixel, or show tiles for 0x42.
- Pixels below the left column do the same.
- The far corner matches the bitmap's corner pixel.
- The background shows just past the shape's end at 100.